When a scan walks the 32-bit registry view, keys that Windows 7 and later share between the views, such as App Paths, can be walked twice. The Wow6432Node path may lead to the 64-bit key itself, and Wine makes it a registry link. Each entry then gets reported once for each view, with a duplicate "Wow6432Node" row. A shared key's entries should be reported once. To support that, the registry wrapper needs a way to tell when two paths open the same key.

Today the view logic (ViewsOf) returns the key itself and then its Wow6432Node copy whenever the scan walks the 32-bit view. Nothing checks whether both paths land on one key, so a link means every subkey is walked and reported again. Comparing path strings cannot catch this, because the paths differ by design. The reliable identity is the kernel's own name for the opened key, which the system reports after following any link. The Win32 registry API does not give it, so I look up NtQueryKey in ntdll at runtime and ask for KeyNameInformation (class 3). I cache the function pointer in a static, and if the export is missing I return an empty string.

The answer starts with a ULONG byte length followed by the characters, with no terminator. I start with room for 512 wide characters. If the status is negative and the call reports a larger needed size, I resize and query again. I clamp the reported length to what the buffer holds before copying, so a bad length cannot read past the buffer. With no open key, or on failure, the result is empty, and callers must read empty as "unknown", not as a match. I need to add <algorithm> for std::min.

ViewsOf then has to compare the object names of the two opened keys and drop the 32-bit copy when they match; the header comment needs updating to say so. The test creates a volatile link at Wow6432Node's App Paths pointing to the native key's object name. It skips when the registry can't make links, and it checks that a stale entry is reported exactly once. The link is removed before cleanup so the cleanup does not follow it.